When a keyboard sends a MIDI program change (bank select plus program) followed at once by notes, those notes do not reliably sound with the new program. They are handed to the engine straight away, while the program is only loaded later by the timer, behind a fade-out and a reprogramming. So they play on the old sound, get cut, or lose their attack. Notes that follow a program change should wait for it and then sound with the new program, in their order and with their spacing. If the timer never runs, they should still play, on the current program, after a bounded wait.

Today `processReplacing` passes every editor event and every queued MIDI slot straight to `playEvent`, which drives the engine at once. A program change only sets `ProgramMidi` and `ProgramMidiEnAttente`. The timer picks it up later, starts a fade, and the engine is reprogrammed once `Fondu` has faded out. Any note sent with or right after the change therefore reaches the engine before that reprogramming. It sounds on the previous program and is then swept away by the fade and the new program. The cause is ordering: the audio thread has no way to know whether the program a note was sent against is in the engine yet.

I'll make that explicit with two counters. `programChangesReceived_` is written by the audio thread for each change. `programChangesAnswered_` is written by the timer once the engine actually plays the loaded program. Each event carries the number of changes received before it and a time in samples, which is `processedSamples_` plus its clamped delta. The new `handOver` plays an event immediately unless its change is still unanswered or earlier events are already waiting, in which case it joins them in `waitingEvents_`. At the start of each sub-block, waiting events whose change is answered are released at their own time, which keeps their order and spacing. I considered the obvious alternatives and rejected them. Blocking the audio thread on the load is out. Dropping the notes loses what the player played. Keeping the current immediate play is exactly the bug.

The answer has to be read once per block, in `answeredAtBlock_`, before the session applies the engine calls queued meanwhile. That way the reprogramming an answer stands for is already in the engine when the notes it frees are played. On the control side, `loadMidiProgram` and `answerMidiProgram` separate the load from the answer. `programChangeLoaded_`, `loadFaded_` and the reprogram counts let the answer wait until a full reprogramming that began after the load has ended, and after its fade if it started one. `Fondu::apply` needs to know that notes wait. It can end a fade-out early on silence and skip the fade-in, so freed notes keep their attack, and it returns whether the fade-out just ended, so the plug-in can ask the timer to come now instead of at its next tick.

Several edge cases need care. Notes before the change in the same block must still play at once, and events from the editor's keyboard take the same path as MIDI. A second change before the first is answered must also hold back its own notes, and pedal events must queue in line with the notes. The queue can hold only so many events, and how it behaves when full, probably by releasing the oldest, still needs a look. A host that never drives the timer must not silence notes for ever, so the wait is capped at `kProgramChangeWaitSeconds` worth of samples.

Tests should play a fresh instance block by block, once with a ticking timer and once with a timer that never ticks. They should check that notes after a change sound with the new program, in order and spacing, and that they keep their attack. The pre-change notes, a double change, the pedal, the editor keyboard, an overfull queue and the one-second fallback each need a case. `waitingEvents()` lets the tests watch the queue between calls.